The connection-reuse checks are spread over three tests: a plain http pass, an https pass whose files are redirected to a mirror, and a separate test in which a broken-off transfer is followed by a healthy pass. That last test checks only the healthy server's connection count. It also starts its second pass on a folder the failed pass has already partly filled. I want one test that runs a broken pass first and then the two normal passes, each from an empty game folder. The pass that follows the failure should be held to the full request and connection counts.

Today `ConnectionReuse` is a parameterised fixture with two `Case` values, "Http" and "HttpsRedirected". Each instance starts a front and a mirror `TestServer`, optionally routes every file on the front to the mirror with a 302, runs one pass, and checks four things: one front connection, 1 + kFileCount front requests, the mirror's share, and the user agent on every front request. A separate `TEST_F`, AFailedTransferDoesNotSpoilTheNextPass, cuts one file short with `cutShort` at 100 bytes and expects `UpdateState::Failed`. It then runs a second pass against a fresh server and checks `UpToDate`, `folderMatches` and `healthy.connectionCount() == 1`.

That second test is weaker than it looks. It never clears the game folder between the two passes, so the healthy pass may skip files the failed pass already wrote. Because it does not check `totalRequests`, a pass that quietly fetched fewer files, or retried with extra requests over its one connection, would go unnoticed. The claim I care about is that after a broken transfer the next pass behaves exactly like an ordinary one, and the ordinary test already holds the exact expectations for that.

So I am folding everything into a single `TEST_F` that walks a local table of cases in order. The first case is "a transfer broken off" over http. The second is "http, after the broken one". The third is "https, files redirected". The broken case asserts `Failed` and continues; the later cases go through all the counting assertions. Because the plain http case now follows the failure, it doubles as the recovery check at full strength. I could instead keep the parameterised suite and add a third parameter, but gtest parameter instances are independent, and the point is the ordering: the healthy pass has to come after the failed one in the same process and with the same `status`. A loop with `SCOPED_TRACE(c.name)` keeps failures attributable.

Each iteration must start from an empty game folder. Otherwise the later cases would find files left by the earlier ones and the expected 1 + kFileCount requests would not hold. SetUp makes the game folder the working folder, the pass's ".", so I clear its entries with `std::filesystem::directory_iterator` and `remove_all` rather than removing the folder itself. That needs `<filesystem>`. New `TestServer`s are built per iteration, so the counts never carry over from one case to the next.

Some details have to be right. The broken file is taken from `files.begin()` through a structured binding. `cutShort` still gets the content's full size as a `long long`. The `redirect` routes stay keyed on `mirror.baseUrl()` of that iteration's mirror. `ScopedEnv` for SSL_CERT_FILE now covers the broken-transfer case too, which should be harmless. `status.worker` is joined after each pass, so reusing `status` across iterations is fine. `ASSERT_EQ` on the state stops the whole test on a mismatch, which is acceptable since later cases would be meaningless then. The header comment gets a clause about a broken transfer spoiling no later pass. The `Case` struct, `INSTANTIATE_TEST_SUITE_P` and the old recovery test go away.

The test should pin down that the broken pass ends Failed. It should also pin down that the http pass straight after it reaches UpToDate with a matching folder, exactly one front connection, 1 + kFileCount requests, no mirror traffic and the usual user agent. Finally, the https redirected pass should still show one connection per server, with the mirror serving kFileCount files on a single connection.